When the hub socket receives messages much larger than its receive room, it spends too much time copying the unread part of a message to the front of its buffer again and again as more bytes arrive. Large messages should be read with less copying. They must still come out whole and byte-exact, in order, and still obey the existing frame limit. The benchmark floor it is compared against must stay fair. A test should show that a long run of large, varied messages arrives intact.

As I read it, the hub socket probably makes free room before each receive by moving the pending bytes (the part of the next message already received) to the front. Its buffer is sized for about one message plus `kHubReceiveRoom`, and the benchmark floor's buffer is sized the same way. With a large message arriving in many receives, that move can copy a large partial message several times over. I want to move only when it is cheap: when the pending bytes are at most an eighth of the bytes already handed out before them. Otherwise the buffer grows instead. Growth is capped at one more message than the move share, plus a receive room, and never past what the frame limit needs. I'll name the ratio `kHubMoveShare` next to the other limits.

Both roads have to keep offsets right. Growing reallocates, so anything that points into the old storage must be recomputed. Moving shifts the pending bytes, so the read position and any partial frame state must follow. A message end can land anywhere in a receive, including right at the edge of a move or a growth. The frame reader must still reject over-long messages as it does now.

The test sends thirty binary frames of 70000 + 9973·k bytes. Early messages are far larger than the bytes handed out before them, which forces growth. Later ones, with more already handed out, take the move road. The varied sizes spread the message ends around. Each payload is a position- and message-dependent byte pattern, and the test reports the first wrong byte. The benchmark floor's buffer also has to grow to the hub socket's new largest size, so it makes no more receives than the socket does.